`open_room_size` carries a `reached` flag that adds nothing: its final check already requires `room > 0`, and room can only grow once some on-board position has a non-negative goal distance. The redundant state should go, so readers stop looking for a case where it matters. Behavior must stay exactly the same.

Today the loop in `open_room_size` skips positions that are off board or have `goal_dist[pos] < 0`. For any other position it sets `reached = 1` before doing anything else. `room` starts at 0 and only grows later in that same iteration, by `weight` or `weight / 2`. Since `weight` is 4 or 2, each increase is at least 1. So whenever `room > 0`, `reached` must already be 1, and the `reached` term in the final `goal_string_in_danger` condition can never change the result.

I am dropping the variable and its assignment, and the condition becomes `room > 0 && goal_string_in_danger(owl)`. I am not restructuring the loop or the early exit. Other callers are unaffected because the return value is identical in every case. There is no new edge case: zero room still returns 0 without calling `goal_string_in_danger`, as before. A test only needs to confirm that results match the existing behavior. That means 0 when no room is found, 0 when room exists but the goal string is in danger, and the computed room otherwise.